The main-loop probe reports each long gap with the main thread's CPU time, but a gap with little CPU time could mean the thread was idle or that it was runnable and starved for a CPU on a busy machine. Each reported gap should also show how long the thread waited for a CPU, so the two cases can be told apart.

Today a gap in MainloopFigures carries at_s, ms and cpu_ms. The comment on cpu_ms reads a value near 0 as "waited or was not scheduled", which puts two different causes under one number. The scheduler's per-thread stats give the thread's time ready to run but waiting for a CPU. I plan to hold the main thread's schedstat file open in schedstat_fd_, read it through queue_us(), and keep last_queue_us_ so each gap gets the difference, the same way last_cpu_us_ gives cpu_ms. Opening the file once and rereading it on each tick is probably cheaper than reopening it every time. If the file cannot be opened, queue_ms should stay 0 and not break the probe.

add_gap gets a queue_ms parameter that defaults to 0, so existing callers keep working. json_text has to write "queueMs" for each of the five longest gaps, and the cpu_ms comment drops its "near 0" wording. The figures test feeds no queue time, so every entry in longestGaps should now read "queueMs":0 next to "cpuMs":0, with the order and the other values unchanged.